The CLI test sources do not match the project's clang-format style. Running the formatter over them rewrites long argument lists, breaks over-long calls, and reflows the hand-laid QTest data tables. That makes a formatting check noisy and hides real edits in churn. The goal is for the test files to pass clang-format cleanly, so the formatter reports no changes. The data-driven tables, whose rows are aligned and wrapped by hand to stay readable, should keep their current layout instead of being reflowed by the tool.

In this relatorio test, Base() returns a braced list of option strings wrapped by hand at an arbitrary point. clang-format would lay that list out as an aligned grid, so I accept its grid: "relatorio" and "87.000.001/0001-14" head the two rows, and the short flags line up in columns under each other. The other files have the same problem in many places, such as the Exportar/Relatorio helpers, QVERIFY2 calls over the column limit, and chained .arg() calls. For those I simply take the formatter's output. The behaviour is unchanged. Only whitespace and line breaks move, and the argument order must stay exactly as it is, since With() replaces options by name inside that list.

The data functions are a different matter. checagens_data, filtros_data and ibsCbs_data build rows with chained << operators. Some rows continue onto a second line with the expected message or totals string placed where it reads best. Letting the formatter reflow them would scatter long UTF-8 totals strings, like the "Quantidade de BP-e" block, and make the tables harder to scan. I could lower the column limit or tune penalties globally, but that would change every other file. So I wrap only the bodies of these _data functions in clang-format off/on markers, from the first addColumn to the last newRow. The markers go inside the function body so the signatures stay formatted. I do the same in the config and export test data functions so the convention is consistent.

Nothing about the tests' meaning should change. The way to pin it down is to run clang-format in dry-run mode over the test directory and expect no output. Running the test binaries then confirms the same rows and expectations still pass. I still need to check that the .clang-format file in use is the one the CI check reads.